Writing a DXF of a large survey takes too long. Most of the output is POINT, TEXT and polyline VERTEX entities, and each one is written out piece by piece. Polylines that jump around a big point set also read their coordinates slowly. The formatting worker and the final write to the stream wait on each other instead of running side by side. I want the entities section written noticeably faster, with output byte for byte the same as today. That includes layer errors, which must still be raised the same way. People export hundreds of thousands of points, and the wait is what they notice.

Today `InBlocks` splits the entities into blocks and handles them in pairs. For each pair it starts an async task on the second block and formats the first block on this thread. It then waits for the task and hands both strings to `t`. The worker is idle while the main thread writes the pair out, so formatting and writing never overlap. Each pair also builds fresh `Tags` objects, and every `Tags` owns a `TextOut` that allocates its own buffer. Inside a block, every POINT writes its group codes one `Put` at a time. `t.Xyz` writes three more codes and three numbers. Each `LayerOf` call returns a name that is then written with code 8.

I want the repeated text made once and copied in. That covers "  0\nPOINT\n", the layer line for each layer, the " 10\n", "\n 20\n" and "\n 30\n" coordinate codes, the TEXT height line and the vertex's " 70\n32\n". `TextOut::Padded` copies a fixed number of bytes, so each piece is padded to `TextOut::kPadded`. I have to confirm that `Padded` still writes a piece longer than that correctly, because a layer line for a long name can be. `LayerOf` should return the layer's index rather than a name. That lets one lookup pick both `names[l]` and the prepared layer piece, and it keeps the same `out_of_range` message. The INSERT/ATTRIB path stays in the general form, apart from formatting the height once with `FixedShortest`. That has to give the same text `Put(40, double)` gives now. `TextOut::Fixed` uses the same `Format(v, true)`, but I still need to check that `Put` goes through it.

For the overlap, I keep two pairs of `TextOut`s, each with its own `Tags`, for the whole run, so their memory grows once and then gets reused. Once the worker's block is in, I launch the next pair's second block into the other side, and only then write the current pair to `t`. The lambda must capture `k` and `side` by value, since the loop changes both. I declare `other` after the texts so it is destroyed first. The blocking destructor of a `std::async` future then finishes any running worker before the buffers go away, even if `format` throws on this thread. A worker's exception still comes through `get()`. Both an odd and an even number of blocks have to work, and so does a single block, where nothing is launched.

That needs `Tags` to hold a `TextOut&` instead of owning one. `WriteDxf` then makes the stream `TextOut` itself. The in-memory `TextOut` from the other file never drains into a stream: `Flush` and the destructor do nothing without one. So `Text()` and `Clear()` have to expose and reset what it holds. I still need to check those members in the header.

For polylines, each vertex reads `s.points[v]` at scattered indices, and a `SketchPoint` carries names and extras, so every read pulls in much more than three doubles. I'll copy the coordinates once into a compact vector of `Xyz`. While writing vertex k, I prefetch the vertex `kAhead` places ahead. I could instead sort vertices by index, but that changes the output order, so it is out.

A test should compare the new output byte for byte against output saved from the current writer. It should cover points with and without names, points with extra columns (the INSERT path), more than `kBlock` points in both odd and even block counts, polylines spanning several blocks, and a layer name longer than `kPadded`. It should also check that a point or polyline on a missing layer still throws the same message.